When an object is removed from a CTorvaneDoc, its memory stays in the document's block pool for reuse. Code that keeps a pointer to a removed object can then read stale data unnoticed, even in an AddressSanitizer build. Sanitized builds should report any access to a removed object's memory until that memory is handed out again.

CTorvaneDoc allocates nodes from its own blocks. releaseNode pushes a node onto the released free list, and newNode pops from that list before it takes a fresh slot. Because the block memory is not freed when an object is removed, ASan sees nothing wrong when a dangling SceneObject pointer is dereferenced. Replacing the pool with individual heap allocations would work, but it defeats the reuse that the pool exists for. So I'll use manual poisoning instead. releaseNode poisons only node->object, and it does so after writing node->next, because the free-list link must stay readable. newNode unpoisons the object before it resets the node with Node{}, since that assignment writes into the object.

removeAll clears the blocks, and the vector destructors would touch poisoned memory. Poisoning also outlives the allocation, so I walk the released list first and unpoison each object. The document's destructor probably needs the same care and still needs a look. The ASAN_ macros are no-ops in unsanitized builds. A death test guarded by __SANITIZE_ADDRESS__ should read a removed object's field and expect "use-after-poison".